Several seat orders coexist in the code. The engine's seat order is North, South, East, West. PBN lists hands clockwise. Deal records list their hands in their own order. Today all of these are plain ints, so a record's listed hand index can slip in where an engine seat is meant and nothing catches it. The dealer's per-seat helpers should take a real seat type, so that mixing up seat orders is visible in signatures and caught at compile time.

Dealer::DealCards and Dealer::Accepts take the seat as an int and use it to index the per-seat tables: shortcut_, countedOnly_, presetFailed_, and the deal's masks. DealIteration loops an int from kEast to kWest and passes it straight in. Nothing ties that int to the engine's Seat order rather than some listed order. That matters now because records have a separate listed order with its own accessors, and the DD examiner's helpers are moving to Seat parameters too. I'm changing both declarations in the header and the definitions to take Seat.

A Seat can't be incremented directly, so I'll keep the loop counter as an int, s, and convert it with Seat(s) inside the loop body. I'll note that the loop runs East, then West, so the range reads correctly under the engine's order. failedSeat is assigned from the Seat; its declared type still needs a look. Array indexing with Seat should work as it does now, probably through an implicit conversion from an unscoped enum. Behaviour must not change, so the existing dealer tests, including the failing-seat reporting, should pass untouched.